The media renderer posts and observes application notifications through a process-wide static notifications facility. The controller wrapper, the Chromecast controller and the devices-and-media layer are moving to a notifications instance that is handed in explicitly, so the renderer is now the odd one out. Tests therefore cannot give it an isolated notification setup, and it may talk to a different bus than its peers. The renderer should send and receive playlist, proxy-connection, playback, state, rendering-control and buffering notifications through the instance its owner supplies. It should refuse to be built without one.

Right now OVLMediaRenderer calls the static OVLNotifications entry points everywhere. In setUp it registers for OVL_SET_RENDERER_PLAYLIST and OVL_PROXY_CONNECTION_STARTED_NOTIFICATION. In finish it unregisters itself. It posts from several places: OVL_MEDIA_ITEM_PLAYBACK_STARTED when the last requested item changes, OVL_DEVICE_STATE_RENDERING_CONTROL_CHANGED, OVL_DEVICE_STATE_CHANGED from didUpdateRendererState, and OVL_MEDIA_RENDERER_BUFFERING_CHANGED when the buffering flag flips. Its Services already carries explicit collaborators, namely capabilities, center and mainLoop, and initWithRendererDevice checks each one for null before constructing.

The trouble is the global. The notifications tests are being rewritten to build an OVLNotifications from a ManualRunLoop and a local NotificationCenter, with no resetForTesting or setMain. The controller wrapper, ChromecastController and Orvanelle_DevicesAndMedia are switching to a gateway in their own services or options. If the renderer keeps the static calls, its posts go to a bus nobody else listens on once the others move. The wrapper re-posts OVL_SET_RENDERER_PLAYLIST through its own broadcast, and the renderer would never hear it.

I'll add a gateway to the renderer's Services. Every register, unregister and post will go through services_.gateway, with the same names, objects and "now" flags as today, so coalescing and delivery timing stay as they are. I'll make a missing gateway an invalid_argument in initWithRendererDevice, next to the checks for capabilities, center and mainLoop. ChromecastController::create takes the same strict approach. I could instead guard each call with "if (gateway)", as the wrapper and DevicesAndMedia do. But a renderer with no bus would silently drop its state-change posts and never receive playlists, which is worse than failing at construction. Checking at the factory also means the later calls can dereference the gateway without guarding.

There are edge cases. finish unregisters through the gateway; because construction guarantees one exists, that call is fine. I should look at whether the destructor or any other path still touches the static facility. I also need to confirm that Services is copied or moved into the renderer so that services_.gateway stays alive for the renderer's lifetime. It is probably a shared_ptr, like center. Posts in didUpdateRendererState and checkBuffering may run off the main loop. That path already exists today, and OVLNotifications still hops to the main loop, so nothing new there.

Every place that builds a renderer's Services has to fill in gateway, or it will now throw. That probably means the controller wrapper passes its own services_.gateway down when it creates renderers. Renderer test fixtures will need a gateway too. I should grep for any remaining OVLNotifications:: static uses in this class.

For tests, I want a renderer built with a fixture-owned OVLNotifications over a ManualRunLoop. Triggering a state update should deliver OVL_DEVICE_STATE_CHANGED to an observer on that instance after runUntilIdle. Posting OVL_SET_RENDERER_PLAYLIST on that instance should reach the renderer after setUp. After finish, nothing should be delivered to the renderer. Leaving gateway empty in Services should make initWithRendererDevice throw invalid_argument.